Cairo canvases always start with antialiasing on. Tests and batch renderers can only switch it off on canvases they hold themselves. Canvases created inside controls, such as off-screen bitmaps, stay antialiased, so their pixels cannot be compared exactly. We need a process-wide way to choose the options that new canvases start with.

Today TCanvasOptions defaults to Antialias = true, and each CairoCanvasImpl value-initialises its options member. Context() then applies options.Antialias to the cairo_t on every call. A canvas can change its own options through SetOptions, but code that never sees a canvas (a control's off-screen bitmap, for example) has no way to reach it. Patching every creation site would be brittle, and changing the struct default would affect every user. So I'll declare a process-wide default next to TCanvasOptions, with a getter and a setter. CairoCanvasImpl will initialise its options member from that default.

The setting only affects canvases created after the call. Existing ones keep their options, and SetOptions still overrides per canvas. The test should save the current default, make a bitmap, set the default to Antialias false, make a second bitmap, and restore the default. It then checks that the first bitmap kept the saved value and the second reports Antialias() false.